When a cell in the string grid is right-aligned, its text shows against the right edge. Once you open the in-place editor on that cell, though, the text jumps to the left edge and only goes back when you leave. Editing should keep the text where the cell shows it: right-aligned cells edit right-aligned, and plain cells edit from the left as before. A related problem is that changing the grid's word-wrap setting never reaches an in-place editor that already exists. The editor should follow the grid's current word wrap every time it opens.

Right now GetEditText in TKavStringGrid maps the column and row through EditedCell. It asks the base TStringGrid for the text and strips tags unless editWithTags_ is set. It never tells the editor anything about how the cell is aligned, so the editor always draws from the left. SetWordWrapEx is similar. It stores newCellWordWrap_ and invalidates, and a comment there says the in-place editor has no word wrap to pass to. Our TKavInplaceEdit now exposes SetVAlign and SetWordWrap, so that comment no longer holds and both settings can be forwarded.

GetEditText is called every time the editor is filled for a cell, and at that point the right cell coordinates are already known. That makes it a good place to set the alignment on the editor returned by GetKavInplaceEditor. I can compute it from GetCellAlignment(b.x, b.y) & 0xFF compared against taRightJustify. The mask keeps only the horizontal part in case vertical flags share the value. I could set alignment only when the editor is first created, but the same editor is reused across cells, so the setting has to be refreshed for each cell. Non-right cells must set it back to false explicitly, or a right-aligned state would stick. GetKavInplaceEditor may return null before any editor exists, so both call sites need a null check. For word wrap, SetWordWrapEx forwards the value immediately when an editor exists. I still need to check that the editor's creation path reads newCellWordWrap_ so that a freshly made editor also starts with the right setting.

The tests need the new Qt includes and <algorithm> for std::min. One test sets up a wide column with one right-aligned cell and checks GetVAlign on F2. It then checks the pixels too: it grabs the editor widget and finds the first and last dark columns. For a right-aligned cell the first ink should lie past half the width. For a plain neighbour cell the last ink should lie before half the width. Typing "7" and pressing Enter should still give "227", so the alignment change must not disturb the edited value.

The second test opens and closes the editor so that one exists. It then toggles SetWordWrapEx between false and true and checks GetWordWrap both right after the change and after reopening with F2. That pins down that the value reaches an already-created editor and survives reopening.